The main window's command identifiers are hard to follow. Names like kMmEditH, kMmEnter and kMmNumPlus say nothing about what the items are for. One WM_COMMAND switch lists every button, menu item and key that leads to the same action. An identifier that is not known falls through without any sign. ListMenu::at quietly returns the first item when asked for one it lacks, so a mistake ends up acting on the wrong item. I want the names to read as what they are, with each command tied to a single action. A bad identifier should fail loudly and never be guessed at.

Today ActionOf lives in the list menu code. It maps a hidden twin such as kMmEditH back to its visible item and returns every other identifier unchanged. OnCommand then switches on that MainCommand value, with paired cases like kIdStart/kMmEnter and kIdAdd/kMmAdd/kMmNumPlus. An unknown id hits default and is dropped. The names carry the cost of this: "H" marks a twin, and kMmEnter, kMmEsc and kMmDown are key-only items that show no caption. ListMenu::at returns items_.front() on a miss, so an unknown command would touch the Add item.

I'll rename the list-menu block into three groups. kMenu* covers the visible items, kTwin* the hidden twins that keep the row items' keys while those are greyed, and kKey* the items that only carry a key, each with its key in a comment. The header menu base becomes kHeaderMenuFirst. The new MainAction enum class has one value per action, and ActionOf(MainCommand) moves here and returns MainAction. A button, its menu item, that item's twin and any key alias then resolve to the same action. OnCommand can switch over MainAction with no default, which lets the compiler warn when an action is left unhandled. Keeping the old approach of returning the command itself would leave the long alias lists in place.

For unknown ids, ActionOf should throw std::out_of_range, and ListMenu::at should throw too rather than fall back to front. OnCommand has to filter ids it expects but that are not actions before it calls ActionOf. That means header menu ids, and probably IDOK/IDCANCEL from the dialog manager when the list lacks focus. Every use of kMm* needs renaming, including the menu-building code and RemoveEscapeShortcut. Tests should pin that each button, item, twin and key maps to its action. They should also check that a header id and an out-of-range value throw, and that at throws on a missing command.